Today the updater counts as "already running" only when another instance answers on the per-user instance socket. That check is tied to the user and to how the program was started, not to the installation. So two updaters can end up working on the same installation at once, for example a second copy started from a different path or the second step of a self-update running from a temp directory. They can then undo each other's session or clean up each other's files.

Exactly one updater should work on a given installation at a time. A second start should still bring the running one to the front where it can. When the installation cannot be claimed at all, the updater should report why and exit with an error rather than carry on.

At present, updaterMain removes the left-over "_old_" copies and Qt 4 files first. It then creates a SingleInstanceChecker. If that checker is not listening and a "#" message gets through to another instance, it logs and exits with 0. After that, recoverUnfinishedSession() runs with no tie to any installation. The guard is therefore the local socket. That socket identifies the user's running updater, not the directory being updated, and recovery assumes nobody else is touching the installation.

I want the guard to be a lock on the installation itself, taken through InstallLock on the directory from installDirForRun(). Using that directory means a self-update step running from a temp directory locks the real install. The outcome has three cases. Held goes on as normal. Busy still tries sendMessage("#") so that the holder comes to the front, and logs a different message if nobody answers; in both cases it exits with 0. Failed prints errorString() through qCritical, because there is no window yet, and exits with 1. The SingleInstanceChecker is still needed so later starts can hand over, but it is created only once the lock is held. Recovery receives the lock, because it probably needs the noted temp directories. The lock has to outlive the app and translators, so I reset it last, after app.reset().

The early cleanup stays before the lock. It only removes "_old_" copies and Qt 4 libraries, which a running session never uses, and start-up has always done it there. A comment should say why. The command-line test tool needs the same gate, with its own exit codes for busy (4) and unusable lock (5). Tests should pin down the following: a missing or stale file gives Held; links, directories, fifos, files readable by others and files owned by another user give Failed; a second holder gets Busy until the first lets go.